A slow reader can keep a big finished answer sitting in the server's memory for as long as it likes. It also stops counting against its owner once the call ends, so one owner can pile up unread answers without limit. Ready answers should be bounded in how long they may take to write and in how much memory they hold in total. An owner's unread answers should count against its call limits.

Today a call stops counting toward calls_per_owner and calls_queued_per_owner as soon as the handler returns. Its answer can then sit unwritten for any length of time behind a reader with a tiny receive buffer. Nothing caps how long the write may take or how much text all sessions' pending and resumable answers hold together. The only memory bound is the resumable bytes total. I want three things. An owner's POSTs whose answers are not yet written should keep counting toward both place limits. A ready answer gets an overall answer_write_timeout, which is a total deadline and not an idle timeout, because a trickling reader would keep resetting an idle one. After it the connection closes, while the stream stays kept for resumption. There should also be a service-wide answer_budget, where 0 means unbounded.

For the budget, each event should be formatted once and shared by its stream, the writer's channel and every resuming reader. Its size is charged while anything holds it, so it is counted once however many readers take it. When the budget is spent, a new call gets a JSON-RPC error straight away. The Channel then carries that shared event, and null replaces the empty string as the end marker. Tests should cover several things:
- Built but unread "big" answers refuse the owner's next echo.
- Another owner is unaffected.
- The write is cut off near the deadline.
- The budget refuses calls and then recovers once the answers are read or dropped.